Predicting a grain's present-day age is slower than it needs to be. The grain prediction path computes the full stepped helium history at every time point and then keeps only the last entry, which is the only one it uses. With the direct summation method this cost grows steeply with the number of history points. I want the grain prediction to produce exactly the same ft, raw age and corrected age as before, but without doing the work for the earlier points it throws away. The existing full-history output must stay as it is for callers that need every point.

Right now `steppedHeldHelium` fills `helium[k]` for every point k from 1 to n. It gets there by calling either `sumParentsFast` or `sumParentsDirect`, which fill `sums.P[i][k]` for every parent and every point. `predictGrain` then calls `historyHeliumAges(...)` and takes `.back()`, so every earlier point is computed and thrown away. The plan is to pass a `presentOnly` flag down through `steppedHeldHelium` into both summation routines, and to add a present-day entry point that `predictGrain` calls in place of the history.

The two routines need different handling because they are built differently. In `sumParentsFast`, for each term j, `S[i]` is a running recurrence over k: each step scales the previous value by `weight` and adds the new point's contribution. I can't skip the earlier k values. The decay update of `S` has to run for every k, or the value at k = n is wrong. What I can skip is the inner work of multiplying by `s.coefficients[i][j]` and adding into `P[i][k]` for each l from `lFirst` to 5. So I split the per-parent loop in two. The recurrence update always runs. When `presentOnly` is set and k < n, I `continue` before the accumulation loop.

`sumParentsDirect` is the costly one. For each k it resets `walk` and walks m from k − 1 down to 1, so the work is roughly quadratic in n. Each k is independent of the others, so I can start the k loop at n instead of 2. I use `std::max<std::size_t>(n, 2)` so the start never drops below 2, which the current loop assumes. When n is 1, the start of 2 is above n and the loop does nothing, the same as it does today. The per-term `factor` table is still built for every m, because the k = n walk reads all of it.

In `steppedHeldHelium`, the final extrapolation loop starts at n when `presentOnly` is set. The `helium` vector keeps its size of n + 1, but entries below n stay at zero. Only the last entry is meaningful in that mode, so any present-only caller must read only that entry. The new wrapper should make that explicit by returning just the one age. All existing callers of `steppedHeldHelium` need to pass `false`, and I still need to find them so the history output stays the same. The progress and stop watch still go to both routines as before.

I considered a different approach: truncating the input to its last point, or cutting the history short some other way. That doesn't work. The present value depends on the whole temperature path through the recurrence and the backward walk. Keeping the full input and skipping only the output accumulation is the smallest change that keeps the numbers identical.

For tests, the key property is that the present-only value matches the last entry of the full history exactly, for both methods. The grains-match-their-own-data-sets test already runs the data set's own method, precise, and no-steps. I'm adding a `--method direct` row so the direct path's new k start is exercised through `predictGrain`. A check with n = 1 and a small n would also be worthwhile, to pin down the `max` boundary.